Every file the analysis reads pays for its status twice. readRegularFile already calls fstat on the opened descriptor to check the file type and the size limit, and then readOpened calls fstat again on the same descriptor to size its buffer. The analysis reads 150 files, so the system calls add up. The redundant call should go, while other callers of readOpened keep working exactly as they do now.

readOpened takes an open fd, a FileRead and a byte limit. It always calls ::fstat itself. When the result is a regular file no larger than the limit, it sizes its single read at st_size + 1; otherwise it falls back to min(1 << 16, limit + 1). readRegularFile has already taken the status as st before it calls readOpened, because it rejects too-large files with tooLarge. So on that path the second fstat is pure overhead.

My plan is to give readOpened an optional const struct stat* parameter that defaults to nullptr. When the pointer is given, I copy it into st. Otherwise I call fstat as before, and on failure I reset st to zero-initialised so that S_ISREG is false and the fallback room applies. That matches today's short-circuit on a failed fstat. I prefer a default argument to changing every caller or adding a second function, because callers that have no status keep the same behaviour. readRegularFile then passes &st. The status is a snapshot, but the extra byte in room still catches a file that grew after it was taken, just as it does now. A test should check two things: a regular file read through readRegularFile still returns exactly its bytes, and readOpened without a status still reads correctly, including from a non-regular fd such as a pipe.